The supply test helpers and supply-writing functions reach the archive through a global connection instead of being told which archive to use. Tests should pass the archive of the program folder they opened, so each test works explicitly against its own database. That makes the dependency visible and keeps tests from relying on hidden shared state.

In this test, setup opens a ProgramFolder and then registers two suppliers through telematictest::fornitore. The later check writes the telematic file through declaration::supply::scriviFileTelematico. None of these calls names an archive. They probably resolve it from the global core::cnArchivio(), as the helpers in the related tests did. That only works while exactly one folder is open, and it hides which database each call touches. The wider effort gives these functions an archive parameter. This file has to follow: pass m_folder->archivio() as the new first argument to fornitore and to scriviFileTelematico.

I could copy the sibling test's file-level inProva pointer. But this test already holds m_folder and only needs the archive in three places, so calling m_folder->archivio() directly is simpler and leaves no global to reset in cleanup. The assertion stays the same: the screen content still has to equal the written file. The test already pins that down, and it now does so against the folder's own archive.